The start-up benchmark's timeline stops before the sub-thread does any real work, so we can't tell how long it takes to reach the first update or to draw the first frame. I want the timeline to record, once per run, when the first update begins and when the first draw starts and finishes. The frame pacer's start time should also be taken as late as possible in its reset.

Today `TSubThread::UpdateStep` and `TSubThread::DrawStep` run with no hook into the start-up timeline. The benchmark can't split start-up cost into time-to-first-update, scene drawing, and presentation. I'll call `StartupMark` with a fixed label, guarded by a function-local `static bool first`. That gives one mark per process at almost no cost on the hot path: after the first call it's a single branch. In `UpdateStep` the flag is cleared right away. In `DrawStep` I keep the flag set through the draw so I can mark both "first-draw-step" before `SceneLayer->Draw` and "first-draw-drawn" after the draw timing. I only clear it there, before dirty-rect bookkeeping and presenting. That brackets the scene draw itself. The statics are plain bools, not atomics, so this relies on each step running only on the sub-thread, which I believe is the case but should confirm. I also need to check that `StartupMark` is declared where this file can reach it.

In `TFramePacer::Start` I move `FStart = FClock.Now()` after the `FFrameIndex` reset. The timestamp is then taken last, probably so the start time sits as close as possible to when pacing actually begins. A test should check that the three labels each appear exactly once, in order: first-update, first-draw-step, first-draw-drawn.